The proxy tests build their connection options from raw hex sums such as 0x2 | 0x1000 | 0x800. A reader cannot tell that this means keep-alive, TLS and no certificate check without looking up the bit table, and that table sits in the library's internal operations header. The tests should be able to name the option bits the library defines, so the secure masks read as what they are and cannot drift from the library's values. The HTTP version argument constant is also being renamed across the test suites, and these tests must use the new name. Behaviour must not change.

Today the proxy tests pass option masks as literals. The TLS ones are the worst: `0x2 | 0x1000 | 0x800` in the proxy-login test, and `0x2 | 0x8 | 0x1000 | 0x800` in the environment-proxy test. The library already has names for all of these (`kOptKeepAlive`, `kOptSystemProxy`, `kOptSecure`, `kOptNoCertCheck`, and others). They are `inline constexpr` values in namespace `cvhttp`, but they live in the internal shared header. That header also carries the operation scope, the byte I/O and the session-heap helpers, so a test cannot reach the names without pulling in the implementation. That is why the tests fell back to hex.

The fix is to move the option bits, event bits, method ids, encoding ids and proxy kinds into their own header, `http_bits.h`. The internal header then includes it. `kBlockSize`, `kRedirectFlag` and `kDefaultTlsMask` stay where they are. Code inside the library keeps seeing the same names in the same namespace, so nothing there should need touching. The header's opening comment changes to say where the named bits now live. I could instead define local constants in the test file, but that duplicates the table and can silently drift from it. One shared header keeps one source of truth.

In this file I replace the two secure masks with `cvhttp::kOptKeepAlive | cvhttp::kOptSecure | cvhttp::kOptNoCertCheck` and the same plus `cvhttp::kOptSystemProxy`. The values must stay exactly equal: 0x2, 0x1000 and 0x800 for the first, with 0x8 added for the second. These are the composite masks where the hex hides the meaning. The single `0x2` and `0x2 | 0x8` arguments elsewhere in the file I leave alone for now, to keep the change focused. The longer expression no longer fits on one line, so the declaration wraps, and one `HttpProxyConnect` call gets re-wrapped by the formatter. Whether this file already includes the bits header directly or through the test fixture still needs a look. If it does not, I add the include.

Every version argument here changes from `kHttp11` to `kVersion11`. The other suites do the same, for both `kHttp11` and `kHttp09`. Wherever these constants are defined, probably in a shared test header or the public API header, the rename has to land at the same time. Otherwise nothing compiles. I should check whether the old names are kept as aliases or removed. If they are removed, I grep the whole project so no caller is left behind.

The edge case I care about is a wrong bit. If I confused `kOptNoPortTls` (0x400) with `kOptNoCertCheck` (0x800), the TLS handshake against the self-signed nginx would fail or behave differently. The CONNECT-tunnel assertion and the "served" bodies would then catch it. The expected error codes stay as they are: 12205 for the missing proxy login, and 12330 and the under-six-second bound in the endless-script test. Nothing in their logic moves.

No new assertions are needed. The existing tests are the check. The proxy-login test must still get "[]" from /proxy-auth twice and fail with 12205 without credentials. The environment-proxy test must still see the CONNECT line and then bypass via no_proxy. The registry and script tests must still route through the proxy as before. Identical results after the rename and renaming of the bits are exactly what should hold.